The export and processing benchmarks each carry an identical private helper that opens a SQLite database, applies the project's connection configuration and throws on failure. Any fix or tweak must be made twice, and the copies can drift. Both benchmarks should share one definition.

Right now the export benchmark and the processing benchmark each define `openDatabase(path, name)` inside an anonymous namespace. The two bodies are the same. Each adds a QSQLITE connection under the given name, sets the database name, calls `db::DatabaseConnection::configure`, and throws `db::DbError` with "open " plus the path if `open()` fails. Because the copies are duplicated, a change to how benchmarks open their seed database, such as a new pragma or different error text, has to be made in both places.

I'll move the function into a small shared header, `BenchDatabase.h`, under a `bench` namespace. Each benchmark will include it and pull the name in with `using bench::openDatabase`, so existing call sites don't change. The processing benchmark's `closeDatabase` stays where it is for now. Since this lives in a header, the function probably needs to be `inline`, and the header has to include the Qt SQL and `DbError` headers itself. The build setup for the bench targets may also need a look so the header is found. For testing, it's enough that both benchmarks still build and open, configure and fail the same way as before.